A negative immediate operand written with a padded hex literal, such as `lda #-$0002`, is not reliably accepted by the assembler, even though the value fits in a byte. Any negative immediate from -128 to -1 should assemble as its two's-complement byte, so `#-$0002` becomes `fe`, however the number is written.

In `AsmInstr6510::Resolve`, an immediate is first rejected if `operand_.SignedValue()` is below -128. After that, resolution carries on with the unsigned 16-bit `Value()`, and later checks probably treat it as a word-sized operand. My guess is that these checks see something like 0xfffe, or a width taken from the four-digit literal. The existing `#-1` test expects `a9 ff`, so the failure may depend on how the literal is written, and I still need to confirm which check trips.

The clean fix follows the rule an immediate really has: it is one byte, signed or unsigned, so -128 to 255. Once the signed value is known to be between -128 and -1, nothing further needs checking, so I return success right there. I won't mask the value or change how the parser picks width. The later unsigned checks are still right for positive values, such as 300 being too big. I'll read `SignedValue()` once into a local and reuse it in the "too small" message, whose text stays the same.

Edge cases are -128, which is still accepted; -129 and below, which still report "too small"; and the existing -200 and 300 error cases. The test adds `lda #-$0002` next to -128 and -1 and expects `a9 fe`.